Grading results are computed from counts read out of a saved file. When that file is damaged, the counts can hold any 32-bit value. The exam result, the result on the 120 scale, the regraded mark and the task and wrong-element percentages then do integer arithmetic that can overflow, or convert out-of-range doubles to int. The outcome is undefined behaviour and nonsensical grades.

A damaged file should never cause undefined behaviour here. Each of these functions should return a bounded int, and results for well-formed counts must stay exactly as they are today.

Several helpers in this grading code assume the counts in GradingCounts are small. In examResult, `(c.pass - 1)` is int arithmetic before it becomes double, so it wraps when pass is at the bottom of the int range. The sum over elementCount is kept in an int, which can overflow. RecomputeGrade sums elements and wrong into ints and computes `gradeScale * r` in int. TaskPercent multiplies `(judged - wrong)` by 100 in int, and wrongPercent does the same with wrongElements. Every double result also goes through roundHalfEven. If the double is far outside int, that conversion is undefined. The cause is the same everywhere: values taken straight from the file flow into narrow arithmetic and unchecked conversions.

My fix is to do the arithmetic wide and clamp only at the point where the value becomes int. I'll add two small helpers. One takes a double, clamps it to ±1e9 and then calls roundHalfEven. The other takes a long long and clamps it the same way. I'm not validating the counts up front, because that would mean deciding what a "sane" count is in each caller. Clamping to INT_MAX is the other obvious choice, but ±1e9 leaves headroom. A clamped r can then be used again, as in `r - ...` in examResult or `gradeScale * r` in RecomputeGrade, without immediately sitting at the edge of int. Values up to 1e9 are also exact in double.

For the call sites: examResult uses `c.pass - 1.0` and accumulates elements as a double. RecomputeGrade keeps elements, wrong and r as long long, so `gradeScale * r` is evaluated in 64 bits before the sign test. TaskPercent picks the divisor as judged, falling back to elementCount. It does the subtraction, multiplication and division in long long and returns 0 when the divisor is zero, which matches today's branching. wrongPercent multiplies by 100LL. Integer division still truncates the same way, so in-range inputs give the same results as now. The min-with-120 clamp and the 119/120 adjustments in ComputeResult stay where they are.

Some edge cases still need attention. Negative divisors and INT_MIN values must now divide without trapping, and the `std::max(r, 1)` floor in examResult still applies afterwards. Two things remain open. I haven't checked how std::clamp and roundHalfEven treat a NaN, which a ratio on garbage inputs might produce. termsOf, slotAt and the weightSum accumulation might have the same narrow-arithmetic problem and probably deserve a look too.

Tests should feed each function counts at INT_MAX, INT_MIN and mixtures of the two, ideally under a sanitizer. They should assert that the results are finite ints within the expected bounds, for example that percentages and grades don't wrap negative. They should also pin several ordinary inputs to their current outputs, so the widening is shown not to change any normal grade.